The proxy settings dialog's ErrorText() returns an empty string whenever the dialog itself is not on screen, even after an error has been set and shown. This breaks headless tests and any caller that checks errors before show(). It should report the message whenever the error label is meant to be visible. The same fix applies to the other settings dialogs. Separately, the proxy group box title should come from its own translated string rather than from a field label with its colon cut out.

ErrorText() currently checks error_->isVisible(). In Qt that is true only if the widget and all of its ancestors are visible. If the dialog is built and validated without being shown, as in a unit test or before exec(), the label counts as invisible. The accessor then returns an empty string even though the code explicitly showed the error. isHidden() reports only the label's own explicit hidden state, which is what "an error is being displayed" really means here. So I switch to !error_->isHidden(). The label probably starts hidden, so a fresh dialog still yields an empty string. The same pattern exists in ProvidersDialog, SendersDialog, MailboxesDialog and LabelsAndTabsDialog, and they all need the identical change. A test should construct the dialog unshown, trigger a validation error, and assert that ErrorText() is non-empty. After the error is cleared, it should be empty again.

The group box title is built from rt::kProxyItem with ':' stripped. That is fragile across translations, because a translation may use a different colon character, or a colon that is meant to stay. Using rt::kProxy avoids hand-editing a label string. That constant probably already exists, but it needs a check.